The pendulum-chain window can only run one simulation, on a single global state with one fixed arithmetic, so there is no way to run the same chain at a different numeric precision and compare. I want the window to simulate whichever precision is currently selected, applied when the chain is reset. Stepping, the timer animation, readouts, the simulation-rate figure and both drawing modes must behave as now. If the new precision rejects the entered parameters, the existing chain and picture must stay exactly as they were, not be left half-replaced or empty.

Right now the form talks straight to a global solution, Sol, and to free functions around it. ResetTo calls InitChain, ChainExists tests Sol.Phi.empty(), TickStep calls StepRK and then FindFront once Sol.Driving is false, ReportRate reads Sol.Dt, and RunSteps takes a plain void (*)() and passes it to the worker. The drawing side reads Sol.N, Sol.Phi, Sol.Spacing and the energy functions directly. All of this assumes one state with one number type, which is why precision cannot be chosen.

My plan is for the form to own the simulation as an object behind a common interface, made by kind, and for everything else to go through it. The interface needs count, step, driving, front scan, time, the three energies, parameters and per-pendulum angles. ChainExists then checks Count() > 0, TickStep takes the chain, and the rate uses Params().Dt. Keeping a global but swapping its type would not work, because the type is what has to vary at run time. A global pointer would also keep the hidden coupling that the drawing code depends on. So the drawing code gets the chain explicitly: ReadRow takes it, DrawViewedRow and the ViewedRow helper take it, and the typed row and DrawPicture fetch it from the form.

Because the steps now carry state, a function pointer is no longer enough. RunSteps takes a std::function, and the callers pass lambdas that capture the current engine by reference: TickStep for the timer and a single Step for the one-step button. The worker's read-back lambda also captures the engine, so ReadRow runs on the same object the steps ran on.

ResetTo has to handle a failure in Init. If the engine already has the selected kind, I re-initialise it in place, which matches what InitChain did before. If the kind differs, I build the new engine to one side and call Init on it. Only when that succeeds does it replace the old one. A throw then leaves the previous chain, and therefore the picture, untouched. This is the requirement the user stated.

The dangerous edge is lifetime. The lambdas hold a reference to *engine. RunSteps comments that the worker may still write after an abandoned wait, so a reset that swaps engines while an abandoned worker is still stepping would leave that reference dangling. The existing guards are the stepping flag and Worker->Busy() checks in the button handlers and Redraw. I still need to confirm that every path into ResetTo is blocked while the worker is busy, including a change of precision. The comment on RedrawPicture has to change too, since the remembered front now lives in the engine and not in FrontIndex. Any other users of Sol or FindFront need the same conversion.

Tests should pin down several things. Switching precision with parameters the new engine refuses keeps the old count, time and picture, and the failure is reported. Resetting with the same precision reuses the engine and gives the same state InitChain gave. One step advances the time by Params().Dt. The readouts from ReadRow match DrawChain's captions. The simulation rate uses the current engine's Dt. An empty chain still triggers a reset before stepping, and Redraw still does nothing while stepping.